The sources, including the loopback HTTP test server and the tests around it, are laid out by hand and disagree with the project's formatter. Running the formatter on them rewrites many lines, so a clean format check is impossible and real edits arrive mixed with whitespace churn. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and future reviews show only meaningful changes. The result should be stable: formatting the same code twice must produce the same output.

The code today follows an older house style. A namespace is closed with a tab before the comment, as in "}	// namespace". A constructor's initializer list opens with a colon on a line by itself under the signature, as in LoopbackHttpServer::Behaviour::Behaviour() followed by a lone ":". Long expressions are wrapped by hand at a narrower width than the formatter allows. Examples are the wait_for calls in WaitForConnections and WaitForIdle, the header list returned by CapturedUpdateHeaders, and the status line assembled in _BuildReply. None of this affects behaviour, but the formatter's output differs from it in every one of these places.

The need is consistency, not a fix. While the files stay hand-formatted, anyone who runs the formatter before committing rewrites unrelated lines, and a formatting check can never pass. The clean fix is to run the formatter over the sources once and accept its output as the baseline. That means a single space before "// namespace" and the initializer colon at the end of the signature line, as in "LoopbackHttpServer() :". It also means rejoining lines that fit within the formatter's width, such as the _SendFlood ternary and the status line assembled in _BuildReply.

I could hand-edit only the spots that bother me, or adjust the formatter's options until it reproduces the old layout. Hand edits would drift again the next time someone formats a file. Tuning the options to mimic the old style is only partly possible: the lone colon line and the tab-separated namespace comment are not things the formatter expresses well. So I take the formatter's layout as it is and change the files to match, not the other way round.

The awkward case is the nested conditional. In _BuildReply, the choice among checkPage, update and notFound, and in _Serve, the choice of fault, come out with the inner "?" and ":" padded with spaces to line up under the outer condition. That looks odd, but if I reflow it by hand, the next formatting run undoes it. I accept it, or I restructure the logic, which is outside a formatting-only change, so I leave the logic alone. Inside the wrapped expressions, indentation stays tabs, while the padding the formatter uses to line things up is spaces. That mix is expected, and I should not "clean it up". String literal concatenations, such as the usage text in the test server's main file, get the "=" moved to the start of the continuation line with aligned pieces. That is also just the formatter's choice.

The same treatment has to reach the other sources so the whole tree agrees. That includes the test server's command-line front end, the picture loader, the benchmark-style main that sets up LoopbackHttpServer::Behaviour, and the window tests with JournalWindow and PulseView. Where a line now exceeds the width, such as the answers assignment and the RSS printf, it gets split. Where a line became short enough, such as the expected event vector in the window test, it gets joined. Doing this in one sweep keeps the whitespace noise in one place.

Since nothing semantic should move, the check is that everything still builds and the existing tests behave as before: the window tests, the server-driven tests, and the loopback server's routes and faults. I should also run the formatter a second time and confirm it changes nothing, which is the property a format check will enforce from here on. I should read over the conditional expressions and the string tables to make sure that only whitespace and line breaks moved, and that no token, literal or header string changed order or content.